The Performance window checks for design changes by polling on a timer every FollowMs while it is visible. So it wakes up over and over even when nothing changes, and it notices an edit only at the next poll. It should react when the design is actually modified, and refresh at once if it is visible. It should also still catch up when it is shown. When idle it should do no periodic work, so it stops costing background CPU next to the main window.

Today TPerformance owns a QTimer, follow_, with its interval set to FollowMs. It connects the timer to FollowDesign and starts it in showEvent. It stops it in hideEvent and again in the destructor. FollowDesign already guards itself: it compares kes::DesignRevision(model_) and input_ against requestedRevision_ and requestedInput_, and returns early if neither has changed. So the polling is correct, but it is wasteful. Every tick reads the revision for nothing while the design stands still.

MarkDesignModified now bumps DesignRevision and also calls s.Listeners.Notify(). That means every design edit can be pushed to whoever cares. I add a shell::DesignSignal member, designChanges_, built from the model in the initializer list. I connect its Changed signal to a lambda that calls FollowDesign only when isVisible(). The timer goes away, along with hideEvent and the stop in the destructor. showEvent keeps calling FollowDesign directly, so edits made while the window was hidden are picked up on show. The revision/input comparison stays as the dedupe, so repeated notifications cost little. I also rewrap the long `changed` condition.

One edge case: the member order does not matter here, because designChanges_ is built from the constructor parameter model, not from the member model_. A test should pin down three things. A design modification while the window is visible triggers exactly one new job. One while it is hidden triggers none until show. A notification with the same revision and input does not start another computation.